Asset paths for models, sounds and textures are scattered across many game object files. Some are inline string literals like "Data/Sound/explosions.wav", and others are per-class kModel constants. A rename or move means hunting through every caller, and a typo surfaces only at runtime. I want each asset path defined in one place and referenced from there, with no change in behaviour.

Right now Portal's constructor hands the ResourceCache hard-coded strings: "Data/portal/portal.gltf" for its model and "Data/Sound/explosions.wav" for the explosion sound instance. Door, DoorHandle, KeyReader, PortalLight, PortalHole, Pipe, PortalSphere, BulletBox and Key do the same thing, either with literals or with class-local kModel/kRayModel constants. Key even keeps its own static array of colour models. "Data/Sound/pickUp2.wav" is repeated in at least two places. Moving everything into one shared header with namespaced constants (asset::model, asset::sound, asset::texture) gives a single source of truth.

I'm choosing that over a constant per class because class-level constants still spread paths around and don't deduplicate shared sounds. For Portal, the values have to stay exactly the same strings so the cache lookups still resolve and SetCurveDistanceScaler still runs on the same instance.

The class-local kModel definitions in the other files probably become unused and should be removed. Key's colour bounds check still guards the lookup into the new array.

A test should check that every constant points to a file that exists.